Each step test file carries its own copy of the same helper. It wraps the tree in an OpenQasmProgram, runs the step, checks that a fresh program comes back around the same root, and returns the root. The copies have already drifted apart. All step tests should go through one shared runner so the in-place checks stay the same everywhere.

In this test, resolve builds an OpenQasmProgram around the root and calls DeclarationResolvingStep on it. It then dynamic_pointer_casts the result and checks three things: the result is not null, it differs from the given program, and its ast() is the root. Finally it returns the root. The decl-splitting and hardware-qubit tests repeat the same logic, with small differences. The hardware-qubit version returns result->ast(), which would dereference null if the cast failed. Meanwhile a header in the tests already has a run_step that guards that comparison with if (result) and returns root. So the fix is to move run_step into the shared tree-builder header, next to the syntax-tree makers, and call it from every step test.

Here resolve becomes two lines: build a DeclarationResolvingStep, then return run_step(step, root). I keep resolve as a thin wrapper instead of calling run_step inline, so the existing tests that call resolve don't change. The header that used to hold run_step has to include the builders header instead. I probably also need to check that this file includes that header, since it is the one that now supplies run_step.